The local server now needs more from the platform layer than secrets and one private file. It must be able to replace a small file so that readers always see either the old contents or the new, in full. It must be able to tell whether another copy of itself is already running, with that claim ending when the process dies, however it dies. It also needs the path of its own program. Finding the per-user folders should follow the XDG rules fully and no longer sit in this header.

Today this header offers `privateFolder`, which returns `$XDG_RUNTIME_DIR` when it is a folder and otherwise the temporary folder. It also offers `homeFolder`, which returns `$HOME`, and `userStateFolder`, which returns `$XDG_STATE_HOME` when it is absolute and otherwise `~/.local/state`. `writePrivateFile` only creates a file where a link or folder may already stand. That is too little for a server that should run once per user and announce itself. Config, data, state and a runtime that falls back to state all follow one rule set, so I move them into their own user-folders module behind `userFolderPath`. I drop the three functions here and rewrite the test to cover unset, empty and relative variables.

For atomic replacement I write to a file beside the target, named `path + ".new-" + pid`. I first unlink any leftover with that name, then open it with `O_EXCL | O_NOFOLLOW` and mode 0600. I write the whole buffer, retrying on `EINTR`, then `fsync`, close and rename it over the target. Any failure unlinks the temporary file and leaves the target as it was. A short write with errno still 0 reports `EIO`.

For the "it runs" claim, a pid file would go stale after a crash. Instead I use a non-blocking `flock` on POSIX, which the kernel releases when the process ends. On Windows I use a file opened with no sharing. `EWOULDBLOCK` means another process holds the lock, so `why` stays empty; any other error fills it. `O_CLOEXEC` keeps started programs from inheriting the lock. `thisProgramPath` reads `/proc/self/exe`; other systems probably need their own implementation, which I still need to check. Tests should show that a second take fails with an empty `why`, and that a replace leaves whole bytes and no temporary file behind.